When curvix-xpm2png cannot open or commit its output file but no system error code is recorded, it exits with status 0 and prints nothing, so a failed conversion looks like a success. Any failure to save must produce the error message and a nonzero exit.

Right now every failure path stores a code in a single `error` variable, and the end of `main` treats `error == 0` as success. For a failed write, the code falls back to `EIO` when errno is unset, so that path is covered. A failed `file.Open` or `file.Commit` instead copies `file.GetSystemError()`, and if that returns 0 the failure is lost and the tool returns 0. The bug comes from using one integer both as "did it fail" and "why it failed". I want each failure point to return 1 directly, with a small local lambda that prints the existing message and returns 1. That way success no longer depends on the error value.

For the write failure I keep the errno/EIO choice and `file.Cancel()`. Open and commit failures then share one check: `file.File()` is null, or `Commit` returns false. This relies on `File()` being null whenever `Open` failed, which I still need to confirm in `CSaveFile`. If the system error is 0, the message will show whatever `strerror(0)` says. That text reads oddly, but the exit status is now correct. A test should check that an unwritable destination exits 1 with "cannot write" and the path, and that a good conversion exits 0.